tarnixctl can write a program file into a module, but only the binary file the window saves. There is no way from the command line to see what a program file holds, or to turn a hand-written text into the binary file. Users want `download` to accept the text form as well, refusing a faulty text before anything reaches the module. They also want a `program show FILE` to print any program file as text, and a `program build TEXT -o FILE` to write the same binary file the window would save. Both should work without a module, so no address is needed.

Today `parse` knows eight commands. It decides per command which options apply through the `applies` list. Only `decode` is spared the network options: `-a`, `--tcp-port`, `--udp-port` and `--timeout` are gated on `c != "decode"`, and the later block that reads and checks the target address runs only when the command is not `decode`. A new command that never talks to a module would be refused for lacking `-a` unless that condition grows.

I'm adding `program` as one top-level command with `show` and `build` as its first argument, rather than two more top-level words. That keeps the command list short, and both jobs are about the same file format. The subcommand and its file arguments stay in `o.args` as they do for `read` and `write`. `programCommand`, in the new ctlprogram unit, interprets them and reports a bad subcommand or a missing file. Because `decode` and `program` now share the no-network rule, I'll name it once as an `offline` flag. I'll use that flag for the four network options and for the target check, instead of repeating string comparisons in five places. The help text and the `-a` description change to say "every command but decode and program".

`build` needs somewhere to write, so a short `-o FILE` option joins the list. It goes into `o.output` and applies only to `program`, so giving it to `download` or `listen` is refused as bad usage, like every other misplaced option. The gate works on the command, not the subcommand. So `program show -o x` passes the parser, and `program build` without `-o` passes it too. `programCommand` has to check both cases and return bad usage, and I need to confirm it does.

The text format needs describing somewhere users can find it. Putting it in `Description` would duplicate knowledge that belongs beside the text reader. So the application description becomes `Description` followed by `programTextHelp()` from ctlprogram.h. The `download` line in the help changes to say it takes binary or text, and that a text with a fault is refused with nothing sent. `download` itself has to sniff or parse the file before its stop step. A text error must surface as status 1 or 2 before any connection is made. Which status fits best needs deciding in `downloadCommand`.

Edge cases: a binary file that is cut short or lacks its tables should not be shown or downloaded as if it were whole. The record reader is probably strict about that now, so `show` should pass its refusal text through unchanged. `build` should write exactly what the window's save produces, so a file built here and one saved there compare equal byte for byte. Whether `build` may overwrite an existing output without something like `--force` is worth a thought. I'll keep it simple unless listen's rule clearly ought to carry over.

Tests should pin down several things. `program show` and `program build` run with no `-a` and exit 0. `-o` on any other command exits 2. `--timeout` or `-a` given to `program` is refused, as it is for `decode`. An unknown subcommand and `build` without `-o` both exit 2. `--help` contains the text-format description. `build` followed by `show` round-trips a text. A text that fails to parse makes `download` exit without the fake module ever seeing a connection.